The scanner only documents and handles delimited text today. Users with ".ndjson", ".jsonl" or ".json" files (either one object per line or one top-level array of objects) want to open them with the same calls they already use and get rows back. The header should state exactly how such files become rows: what the header is, how values become text, what happens with missing or extra keys and nested values, and which failures end the open and which fail only one row. Without this, callers cannot predict results.

Right now the public header documents rowkit_open and its failure messages ("open failed: " followed by an error name such as FileNotFound, AccessDenied, IsDir or EmptyFile) and says nothing about JSON input. I want JSON support to go through the existing path-based functions rather than a parallel set of JSON-specific calls. Callers then keep one handle type, one header lookup and one row loop, and the file extension picks the reader. Because the format is chosen implicitly, the header is the only place a user learns the rules, so I am adding a dedicated section and extending the open error list with the new error name. The reader itself is in other files, and I still need to check it against every sentence I write here.

The rules I am fixing in the docs are as follows. A leading '[' after whitespace means one array, possibly spread over many lines. Non-object elements are skipped, and a missing closing ']' is tolerated. Otherwise every line is one object. The header is the first object's keys in order. Later objects map onto it by key: unknown keys are ignored and missing keys give empty text. Scalars become text, with null as empty and numbers kept exactly as written. Strings have escapes and surrogate pairs decoded to UTF-8. A nested object or array in a carried column fails that row. Malformed records fail only their own rowkit_next, and the next call continues. A bad first record fails the open, and a file with no record at all (empty, or an array without objects) gives EmptyFile.

The edge cases I must state exactly are the 128-level nesting limit, the 4096 structural-byte cap per record, and blank lines counting as bad records. Duplicate keys also resolve differently when the fast in-order path is taken, so I describe that honestly rather than leave callers guessing. Tests should cover both layouts, a truncated final object, the limits at their boundaries, surrogate pairs, and open versus per-row failures.